Turning autostart on writes a desktop entry that does not point at the program's real location. The entry should launch the program from wherever the running executable actually sits, so that login autostart works from any install or build location, not only a fixed one.

Today, AutostartOn calls platform::WriteAutostartEntry(entry) with no idea where the program lives. The entry text then comes from platform::AutostartEntryText(), which takes no arguments, so the command it holds can't reflect where the executable is. I'll have the caller supply the launcher. AutostartOn resolves it with platform::LauncherBeside(QCoreApplication::applicationDirPath()) and passes it to WriteAutostartEntry, and AutostartEntryText takes it as a parameter. Keeping the Qt application query at the command level, instead of inside the platform layer, keeps the entry text a pure function that tests can compare byte for byte. The platform functions' signatures change as well, and any other callers probably need a look.

In this command-run test, the expected bytes must be built the same way, from the test executable's own application dir through LauncherBeside. That needs the QCoreApplication include. The test should still pin down that on creates the entry, off removes it, and each says so in one line.